The reader opens MP4 files whose boxes declare far more samples than the file could ever hold, and it trusts those counts. A corrupt or hostile file can make it build huge sample tables. Such files should be refused at open, and the header comment should say so.

Today `recmux_reader_open` refuses anything that is not a regular file or not MP4. It also refuses a first video stream that is not H.264, H.265 or MPEG-4 Part 2, and a movie timescale outside 1..INT32_MAX. Nothing limits how many samples the boxes may declare, so a small file can claim millions of entries and the reader would probably size its tables from that. Every real sample takes at least one byte, so the sample count can never honestly exceed the file's byte size. That makes the file size a simple, cheap bound, and I add it as one more refusal at open next to the timescale check. I prefer it to an arbitrary fixed cap, which would reject large valid recordings.

The open code still needs a look to find where sample counts are read, per track and maybe summed. The comparison is count greater than file size, so a count equal to the size is still accepted. Tests should pin a file whose count exceeds its byte length, which open must return NULL for, and a normal file, which must still open.